The chart frame now takes its views from a single table and no longer keeps a dedicated divisional view, so `divisionalView()` goes away. The test that checks the navamsa sign cell and the chart-name band still calls it and has to reach the divisional chart through the view on show.

Today the test reads Rahu's navamsa sign from `run->frame->divisionalView()->SignCell(7)`. When navamsa is on show, it also takes the chart-name band from `divisionalView()->lblChartName()`. In the reworked MDI, the views come from ViewTable. The frame exposes `currentView()` (a `ChartView*`), `viewRow()` and `viewName()`, and it keeps no per-kind accessors apart from `display()` for the natal chart. So these calls no longer compile. The natal branch through `display()->lblChartName()` still works as before.

I downcast `currentView()` to `DivisionalView*` with `dynamic_cast` and leave the assertions as they are. The other frame test does the same when it picks its chart canvas. I could add a typed accessor back on MDI, but that would undo the point of the table. A bad cast returns null and the test crashes, not fails cleanly, and it only happens if the navamsa view is not the one on show. The test should still pin that the sign cell matches `DivisionalSigns[3][7]`, that the band names the sky, and that the status label matches the band.